The offline WAV export and live playback through the built-in synthesizer are not guaranteed to produce the same audio. We want a real-time playback, with its audio captured to a file, to hold exactly the samples of the offline render from the first note on, so that every note starts at the same sample. Today the export renders straight from FluidSynth's 16-bit writer, which may dither or depend on how frames are split into calls. Reproducible, sample-exact output matters so the two paths can be compared and the live timing verified. The WAV header layout is also needed outside the renderer.

The renderer currently builds its 44-byte WAV header in a function inside the anonymous namespace, so nothing outside the file can use it. It fills frames by calling fluid_synth_write_s16 on the engine's synth directly, in chunks of at most 4096 frames up to each message's frame. The live backend goes through a different route, so nothing ties the two outputs together, and the s16 writer probably adds dither, which would make samples differ between runs and between chunkings.

The cleanest fix is to give both paths one call. The engine gains writeS16, which renders float through fluid_synth_write_float into a scratch buffer and converts with clamping and lrintf rounding, no dither. Then the result depends only on which messages arrive at which frames, not on how a render loop splits the frames. The export switches to engine.writeS16(count, buffer.data()) and drops the raw synth access; the live file sink uses the same call. I could keep write_s16 and try to control its dither state, but owning the conversion is simpler to reason about. Reverb and chorus are turned off in the engine's load, which probably helps keep the two paths consistent too.

For the header, I move WavHeader out of the anonymous namespace and declare it in the header file with a QByteArray include, so the live file sink can write the same 44 bytes. Channels, BytesPerSample and FrameAt stay internal, so I close the namespace before WavHeader and reopen it afterwards. The big-endian byte swap after rendering stays as it is. In writeS16 I have to handle frames <= 0 and a missing synth by returning early, and grow the scratch buffer when a request is larger than it is.

A test should play a multi-line song with a count-off live through the synth backend into a file, render the same recorded messages offline, and compare the PCM after the 44-byte header sample for sample from the first note on. It should skip when no SoundFont is installed.